The writers for the billing provider, subscriber and claim loops of the 837I transaction set need run-wide values they cannot reach today. Each reaches them on its own, or cannot reach them at all. These values are who bills in the current set, the subscriber's HL number, the payer's legacy-ID cut-off, and the claim's statement period. They should live in the run's state so every writer reads the same values.

RunState now carries envelope and billing-level bookkeeping: control numbers, whether an ISA is open, and whether the practice bills. The legacy-ID cut-off flag, gbNPILegacyDatePassed, sits on NPILegacyTable. Any writer that must drop payer-assigned legacy IDs therefore has to reach into that reference-data table. I'm moving the flag into RunState with the same default, true. FetchNPILegacyDates then sets run_.gbNPILegacyDatePassed, and the database test checks it on the run. The flag describes the insurance in force for this run, not the table, so it belongs with the run.

I'm also adding a BillingEntity filled when 2010AA is written. Later loops can then repeat the billing name, address, tax ID and NPI without looking them up again. Alongside it go iSubscriberHL, the parent HL for 2000C, and the statement from/to dates as CCYYMMDD strings. BillingEntity has to be declared before RunState's header uses it, which probably means an include. Tests should pin that the cut-off defaults to passed when no data source exists.